When the console ends, because its main window agreed to close, a signal ended it, or the application is quitting, the other windows still ask their unsaved-changes questions. A window that is saving still refuses the close. That can block or stall shutdown. Separately, when a window is torn down by its base class's destructor, the platform window's close can arrive before the hide, so focus-leave handlers still reach a half-destroyed window. The wanted outcome is a clean end: windows close without questions or refusals, and no handler runs on a window being destroyed.

Today TWindowCore::MayClose first asks TWindowWait::SaysSaving, which refuses and explains when a save is under way. It then goes on to the unsaved-changes question. The eventFilter detects destruction only on QEvent::Hide: the recorded FClass differs from the current metaObject and inherits it, meaning a base destructor is running, and then EndHandlers runs. That misses an ordering. When a base class's destructor takes the window down, the QWindow's Close comes before the focus leaves, so handlers can fire before the Hide.

I make MayClose return true at once when TWindowWait::ConsoleEnds() holds. That flag is set by the main window's closeEvent after it agrees, and it is also true while the application's Quit event is being handled as a save waits. It is checked before SaysSaving, which also yields to it, so no refusal dialog appears.

For destruction, I pull the metaObject test into BeingDestroyed(), which also guards against a null FWindow. On Show I install the filter on windowHandle() and keep it in a QPointer FHandle, reinstalling only when the handle changes, because a reparent or recreate may give a new one. The filter then calls EndHandlers on the handle's Close when BeingDestroyed(). Filtering only the widget's Close would not work, because that path is the guarded close that consults MayClose.

A test should pin down several things. A second console created after one ended must ask again, since the frmMain constructor resets the flag. A quit given up because a window is kept must leave closes refused again. A widget-derived window destroyed while focused must run no handler.